When the sync folder looks unmounted or replaced, local removals are held back from the cloud and the items are quietly downloaded again. Nobody is told. The user sees files reappear with no explanation, and the engine's output reports them as ordinary "done". Each such hold should be announced. The tray should warn that the items were not deleted from the cloud and were re-downloaded, and the engine's line should mark them as held.

Today, when `Syncer::decide` finds a removal that is held back, it only logs with qDebug. It then turns the action into `kRealServerModify` and refetches the server item. It also does this when the root identity differs from the one the engine started with. Nothing downstream can tell this refetch apart from a normal server update, so the tray counts it as "updated" and the engine driver prints "done". I want decide to emit a signal carrying the path every time it holds a removal. That includes retries, because each decision is its own fetch and the listener pairs it with that task's completion. Emitting once per path would lose the pairing on retry. The signal goes from Syncer through SyncManager to the tray, which builds the warning, and to EngineDriver, which records the path and prints "held" instead of "done" when the task completes.

At the same time, SyncManager's mass-removal heuristic is too eager. It treats a large batch as a vanished disk, so I narrow it to the empty-root case. The tests for this file should pin the emission count: two for two decisions in the held-removal case, the first carrying the path. They should also expect one emission when the root identity is replaced.